When a transfer is released while the engine is in the middle of processing socket activity, its cleanup is postponed. Today the engine later finds these transfers by scanning every transfer it holds for a marker. The bookkeeping should record exactly which transfers were released during processing and free only those, once. Teardown should behave the same whether it happens on release, after processing, or at engine destruction. Aborted replies should also use a single shared "cancelled" reason text.

Right now `release` clears the owner, sets `stopping` on the transfer, and frees it at once only when `depth_` is zero. Otherwise the transfer stays in `transfers_`. At the end of `act`, after the drive loop, I walk all of `transfers_`, collect every entry with `stopping` set, and free each one. The real intent, "this was released while we were nested," lives only in a per-transfer flag, and I rediscover it by a full scan on every `act`. The same three teardown steps also appear twice: in `free` and again in the destructor. Those steps are removing the easy handle from the multi if it is running, `curl_easy_cleanup`, and freeing the header list.

I'll keep an explicit `releasing_` list of pointers. `release` appends to it when `depth_ > 0` and calls `free` directly otherwise. `act` then frees whatever was queued, swapping the list out with `std::exchange` so that anything queued while freeing isn't iterated mid-change. I'll also pull the handle teardown into a `dispose` helper used by both `free` and the destructor. The destructor still detaches owners and disposes every transfer without erasing one by one, then clears the vector. I need to check whether `stopping` is read anywhere else before dropping its use here.

The cases to cover are these. A release from inside a callback must not free the transfer until `act` unwinds, and it must be freed exactly once. A release outside processing frees immediately, including removal from `starting_`. Engine destruction with a queued release must not double-free, which holds because the destructor only disposes what is in `transfers_`. Tests should pin all three. Separately, `HttpReply::abort` should use the shared `kCancelledReason` instead of its own literal.